The serial link wakes the program for every few bytes that arrive, which costs a lot of CPU and system calls during a long clone read or write. The link should instead be able to sleep until the radio driver has enough bytes to act on. For that, the driver must say how many more bytes it needs at any moment. That count must never ask for more than the end of the next frame, or the driver would react late. It must also not fall back to one byte at a time. This must hold for information, clone read and clone write transactions alike.

The serial link is moving off QSerialPort onto its own POSIX device with a wake timer. It can only sleep usefully if the driver tells it how many bytes to wait for. I am giving clsZazKln3Drv a BytesAwaited query. While waiting for the echo, it returns what is left of the transmitted frame, less any part that is already in the echo window, and never less than one. While waiting for an answer, it returns the shortest frame that could still come. That is the end frame during a clone read, or the shortest wire frame otherwise. Once a data frame's length is known from its body, it returns exactly the rest plus the terminator. When idle it returns one. What I need now is a driver test that holds this count to its promise.

The promise has two sides. The count must never reach past the next terminator. If the link waited for more bytes than the current frame has, the driver would sit on a complete frame until bytes of the following one trickled in, and the protocol would slow down or time out. The count should also be large enough to save wake-ups. A driver that always answered one would pass the first check and defeat the whole point.

So the test drives a whole transaction through the fake link, handing the driver its inbox in runs of exactly the awaited size. It clips the last run to what is left, and stops when the inbox is empty or the driver is no longer running. Before each run it finds the next Kln3Frame::kTerminator in the inbox and asserts that the awaited count is at least one and no more than the distance to that terminator, inclusive. If no terminator remains, the bound is simply the inbox size plus one, which does not trip the check wrongly. The inbox probably also carries the echo of our own frames, so the echo phase is covered by the same check.

I make it a parameterised test over Information, Read and Write. The three paths exercise different branches: the info answer, the clone read that alternates data packets with the shorter end frame, and the write that gets a short acknowledgement. The responder answers 0xE0 with the info frame, 0xE2 with a full pattern-image read stream, and 0xE5 with an E6 00 frame. It adds up every byte sent and answered.

Each case must end in success. The info case must return the expected answer frame, and the read must reproduce the source image. For the clone cases I also require that the number of runs times 20 stays below the total wire bytes. That pins down "a few runs per frame" without tying the test to the exact split. It fails loudly if a branch regresses to one byte per wake-up.